Saving a map under a new name in the editor leaves most of the level behind: the cell scripts, monster list, names in other languages and an older map's cell side files stay in the old folder, so the copy plays differently. Saving under a new name should carry the whole level over, and should not leave behind the files of a level that earlier had that name.

Today the readers in the file IO code know which files make up a level, and each hardcodes its own name ("monsterlist.txt", "skybox.txt", "lightdata.txt", the mapname_ prefix, the cell suffixes and script prefixes). SavePanelFiles writes just the player light, sky box and map name, plus the light where the new folder has none, so the rest is lost. Copying the whole folder would also carry over files no reader reads. A separate list in the editor would drift from the readers. So I am pulling the names into constants beside the readers and adding LevelFileKind, which names what a file is to the level, or returns empty when no reader reads it. The editor can then list the old folder, keep only level files, and plan every write and removal together, all or none.

Matching must ignore letter case, since the readers find files that way. A cell file counts only with the cell prefix (x, "_", y) after a script prefix or before a side-file suffix. A test should pin down each kind in mixed case, such as SkyBox.TXT, mapname_ with a language, script_ and sscript_ cell files, and each of _w, _f, _c, _fo and _mo. It should also check that unrelated names and malformed cell prefixes come back empty.